Several source and test files break the project's formatting rules. Some lines run past the column limit, and switch cases are indented one level deeper than the style wants. I want the code brought in line with the configured formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file the declaration of the ReadBack template, which copies a texture into a CPU-readable twin, puts device, context, texture, subresource, rowBytes and rows all on the first line. That line exceeds the column limit the formatter enforces. The same problem shows up in the call sites in the texture array test, in the image decoding code and in the sprite tests. The image decoding code also has a switch body indented past the style's case alignment. This is layout only. The signature stays the same: the same parameters in the same order, and the same pointer-to-member create argument for the device's create method.

I'll rewrap the long line after subresource so that rowBytes and rows align under the opening parenthesis. I'll leave the create parameter's line as it is. I'm reflowing by the formatter's rules rather than choosing breaks by hand, so running the formatter again should produce no further changes. No behavioural test is needed. The existing read-back tests should still compile and pass unchanged, and a formatting check over the tree is what would catch any regression.